Blocks that only set the coordinate frame still produce a move in the fetched motion stream. That includes G92, G68, the mirror codes and OSP G127. So do rapid or linear blocks without axis words under an active rotation. The tool jumps although the simulation leaves it in place. G92 also computes its shift from the wrong point. Drivers should see no movement for these blocks.

Today FetchNcMotion runs FinishBlockPosition for every fetched block. A G92, G68 or mirror block therefore gets its axis words treated as a target and offset into a move end. RunCheckLoop only skips G92. CompleteCoordinateSetting takes the shift from g_ControlPoint minus the target, with an ad hoc Z length-offset correction. It then sets the move end to the raw target with no offsets, so the next move starts from an inconsistent point. I want a single test for a block that sets the frame, and a broader test for a block that moves nothing. The broader test also covers, under coordinate rotation state 2 and outside a reference return, a linear block with no change or an arc of zero length. The frame test returns 0 while cutter compensation is on, because the handed-out motion is then an earlier element.

The offset part of the block-end step also has to be reusable. G92 can then build the move end the same way: the shift is the current g_NcMoveEnd minus the offset target, and that offset target becomes the new move end. That replaces the Z-only special case. FetchNcMotion should skip the block-end step for such blocks and for alarmed ones, and report start equal to end with moved set to 0. An arc's moved flag should depend on its length, so a full circle still counts. Tests should pin down that a G92 in length-comp mode keeps the tool still and that the next move starts from it. They should also pin down that G68 with axis words produces no motion.